The printable preview can only be saved as an SVG picture, which many people cannot print at true scale without fiddling. I want a preview file name ending in .pdf (any letter case) to produce PDF pages instead. The user should be able to choose the paper, Letter or A4, with a --paper option, and the GUI save dialog should offer PDF first. The PDF bytes must be written exactly as produced.

Today --preview takes only FILE.svg, and the usage text says so. The GUI dialog offers SVG only and suggests "name preview.svg". Output goes through SafeFileWriter, whose OutputBuffer always uses LineEndings::platform. On Windows that turns LF into CR LF. For SVG text that does no harm, but a PDF's cross-reference offsets would then be wrong. So I give SafeFileWriter a line-endings argument, platform by default, and write PDFs with as_given. I pick the format from the file name with preview_format_of, case-insensitively, and add a --paper option. It is parsed through paper_named, refused if given twice, and rejected unless --preview names a PDF. --results must refuse it like every other option. The usage text grows a line for it, and the dialog puts "PDF documents" first with .pdf as the default extension.

The test should run both "Letter" and lowercase "a4" against "test.PDF". It checks that only that file is written, that it starts with "%PDF-1.", and that it carries the matching MediaBox, landscape 792×612 for Letter and 595.27557×841.88977 for A4. The key check is the raw bytes: read the number after "startxref" and confirm "xref" sits at that offset, which catches any CR LF conversion. It also checks the message "zelvoth-gcode: wrote preview \"test.PDF\"".